The main window, the options dialog and some widgets still carry placeholder names like Form1, Form4, ListView1 and TrackBar1. These say nothing about what each thing is, which makes the code and tests hard to read. They should have descriptive names.

Today TApplicationForms holds its windows as Form1 (a TForm1) and Form4 (a TForm4). The main window's file table is called "ListView1" and the volume slider "TrackBar1". The tests reach these through those names: they assert forms.Form1->LibrariesLoaded(), bind a TForm1 reference, and look up children by object name. I am renaming the main window to TMainWindow, held as MainWindow, and the options dialog to TOptionsDialog, held as OptionsDialog. The file table becomes "fileTable" and the slider "volumeSlider".

Object names are matched as strings, so a missed lookup fails only at runtime, not at compile time. Every Child<> call and every name list, such as the one in ExpectControlsEnabled, has to change together. The translation context in the QT_TRANSLATE_NOOP static_asserts moves from "TForm1" to "TMainWindow". Existing translation files keyed on the old context probably need regenerating. This test file only needs the member and type swap in its two tests. The existing tests still pin the behaviour, so no new test is needed.